The feedback command's public header exposes the service's submit-response struct and pulls in the JSON library for it, though only the command's implementation uses it. Keep the header down to the command constructor, and move the feedback code into its own nested namespace.

Today the header declares `newFeedbackCommand` in `tovi::commands`. Next to it sits `SubmitResponse`, a struct with its JSON field table, which forces `json/json.h` on every includer. That struct is the receipt the feedback endpoint returns. It is an implementation detail of submitting, so it belongs in the anonymous namespace of the implementation file, near `kFeedbackPath`. There it also can't collide with similarly named types from other commands sharing `tovi::commands`. The implementation then needs a JSON header of its own; I plan on `json/bind.h`, which I expect provides `json::field`. I'm also moving both files into `tovi::commands::feedback` so each command gets its own scope rather than one shared flat namespace.

The catch is callers. Whatever registers commands probably calls `newFeedbackCommand` unqualified or as `commands::newFeedbackCommand`, and that has to become `feedback::newFeedbackCommand`. Any code that relied on `SubmitResponse` or on the transitive `json/json.h` include also needs checking. Behaviour should not change: `typeName` and the field names stay the same. A test should still decode an ok/id/timestamp receipt through the command and build the group via the new qualified name.